Scripts that drive the printer CLI hit three gaps. They can only pick a printer by USB port or path, which changes when a cable moves, so they need `--serial` to work for every command that takes `--port`. `--json` only works for list, info, status, read and history, so the write-side commands still print prose. There is no way to ask write or restore whether anything would change without sending it; `--check` should send nothing and exit 0 when nothing would change, 8 when something would. When `--json` is given, a usage error should come back as JSON rather than plain text.

Today the option table gives `json` to list, info, status, read and history only. `serial` exists, but only as a history filter with the value name S. `run` first builds an overall parser from every entry in `kOptions`, then a per-command parser. When either parse fails, it writes `errorText()` to `err` as plain text and returns `UsageError`. A missing or unknown command also writes the message to `err`, followed by `overallHelp()`.

The serial option has to become a general printer selector. It should cover the same commands as `port`: info, status, read, write, backup, restore, diff, maintain, download, history and undo. The overall parser adds every entry in the table, so two rows named `serial` cannot sit side by side. I'm replacing the history-only row with one general row, and history stays in its command list. Whether history still uses it as a filter, or now selects through the shared printer lookup, needs a look in the history command itself. The description should say what the option is for: the same printer is found even after moving to another USB port.

For `json`, the table just has to list the newly covered commands: write, backup, restore, provision, diff, maintain and download. Undo is not among them. The command files build their own documents. For example, maintain reports the action, the printer, `sent`, and any warning. Download suppresses the announcement and progress and collects the error. `check` goes only to write and restore. Its help text states the exit contract, 0 for no change and 8 for a change, which matches the new `WouldChange = 8` exit code. Restore treats a check as a dry run and refuses `--check` together with `--dry-run`.

The harder part is usage errors. They happen before the parser has told me anything, because the parse itself is what failed, so I cannot ask it whether `--json` is set. I'll test the raw argument list for the literal `--json` instead. It is approximate: it misses abbreviations and would catch `--json` given as some option's value. But any script that asks for JSON spells the flag that way. A small lambda, `usageError`, writes either an `errorDocument(UsageError, message)` or the old plain line, and returns `UsageError`. The three failure points then share it: the overall parse, the missing or unknown command, and the per-command parse. A script should never have to tell which stage failed.

For the missing or unknown command, I'm keeping the help text. It goes inside the message after a newline, so the plain output stays the same as before apart from one more newline at the end, and the JSON version carries the same content. Putting that much help into a JSON string is a little heavy, but dropping it for only one output mode would make the two diverge.

Tests should check several things. A usage error with `--json` is a parseable error document on stderr carrying the usage-error code. The same error without `--json` is unchanged plain text. An unknown option and an unknown command both follow that rule. `--serial` is accepted by, and appears in the help of, each command listed. `--check` is rejected by commands outside write and restore, and it exits 0 or 8 without sending. The list fixtures also change now that list shows serial numbers.